Tick store files can hold day datasets whose names are not real, plausible trading days. A name like "99991231" makes the next update start from that day and stall, and the tick check lets such files pass. Both the updater and the checker need to reject these names and treat the file as damaged. The check should also catch days with the wrong record type or missing storage, and users want an optional deep read of every tick.

Today the updater's parse_day_name only checks that the largest name is 8 digits and then calls stoi on it. "20231399" or "99991231" gets through, and with "99991231" `start` jumps past `_get_end_date()` so every later update returns early. The tick checker ignores the names completely and only compares days against the calendar. I want one shared rule in the header next to list_store_files. tick_day accepts 8 digits that form a valid calendar date no later than a bound. latest_storable_day sets that bound one year after today, so a host clock that is a little behind does not flag healthy files.

The updater must test every name, not only the max. A bad name anywhere fails as damaged, and an empty file still falls back to min_start_date. The checker needs the same test, plus the dataset type and a stored-size check, with an opt-in deep read through the check_tick_data parameter and a CLI flag. Tests should use real tick-type records and cover both out-of-range and malformed names.